When a transfer, conversion, income or outcome dialog opens, the proposed operation number is the count of operation rows plus one. After any operation is deleted, that count can propose a number that an existing row already carries. Commission row numbers are also derived from the row count, so two concurrent bookings can give their commissions the same number. Proposed and commission numbers should never repeat, even after deletes and with several clients booking at once.

In this file, a local ProposedNumber helper returns GetRecordCount("OPERATION") + 1, and PrepareNew, CopyTransfer and CopyConvert all fill edtOperNumber from it. The operation dialogs and the concurrency bench repeat the same expression inline. A row count drops when rows are deleted. With five rows, deleting 5 and 3 leaves three, so the count proposes 4, which row 4 already holds. Commission numbers are built with CommissionNumber(parent, GetRecordCount(...)), so two clients that read the same count produce the same commission number. I want every proposal to come from the operation key sequence through one shared ProposedOperationNumber. The local helper goes away, and the three call sites here, the operation dialogs and the bench all use the shared function. While nothing has been deleted, the result should still equal count + 1.

A proposal made when the dialog opens can still collide under concurrency, but that number only pre-fills an editable field. Commission numbers are different because they are written to rows. For them, NewCommissionNumber returns a CommissionNumbering that marks the number as fresh. InsertCommissionRow then reserves the next key inside the booking's transaction, builds the number from that key, and inserts the row with that explicit ID. A number that is not fresh is written unchanged, with no explicit ID. The tests should pin two things. First, the proposal is count + 1 on untouched data and 6 after deleting rows 5 and 3. Second, commission numbers are never handed out twice, which the bench also checks.